With datagram framing, the stream decoder keeps the start of a packet that runs past the end of its datagram and waits for the next datagram to finish it. IP already delivers whole datagrams, so that rest never comes. Bytes from an unrelated datagram, even another stream's, can be glued onto the kept part, and the kept bytes take room a following full-size datagram needs. Such a packet should be dropped at once with one info callback. With TCP, bytes still held when the connection is lost or a run ends should also be reported once, not dropped silently.

Today CutDatagrams stops when a packet announces more bytes than remain and leaves them in the buffer, on the idea that the next datagram may complete it. Commit tries to undo this afterwards: if something is held and the new datagram's first bytes look Plausible, it calls NotifyInfo, moves the new bytes to the buffer start and discards the held ones. That check only looks for the start of a packet of our own stream. A datagram from another stream, or junk, does not pass it, so its bytes are appended to the held prefix. If the sizes happen to add up, a payload mixes two streams. The held prefix also shrinks FreeBytes, so a maximum-size datagram after a cut one gets clamped. OnReceiveTimeout then clears held_ without any callback, so the loss is never reported.

The cause is the assumption that a datagram can continue in the next one. Fragments are reassembled before we see anything, so that assumption is wrong. I could make Plausible stricter, or also recognise foreign headers, but any such guess can be fooled by payload that looks like a header, and it still leaves the buffer-space problem. The straightforward fix is to treat a packet that runs past its datagram like any other leftover that cannot be cut. CutDatagrams calls NotifyInfo, sets pos to held_ and ends, so every datagram starts with an empty buffer and the whole kBufferBytes free. Once that holds, the memmove in Commit is dead code and goes away.

For the places that still throw held bytes away, I want one helper, DropHeld. It calls NotifyInfo only if held_ is above zero, then clears held_ and foreignScanned_. OnReceiveTimeout for datagrams calls it, now only as a guard, since nothing should ever be held there. With TCP the framing really does continue, so a time-out still keeps what is held. OnConnectionLost and the end of a run should probably go through DropHeld as well, so that a packet left unfinished is reported once and a second call with nothing held reports nothing. I need to check that OnConnectionLost and the run-ending path actually reach it.

Several edge cases change what callers see. A datagram that arrives after a cut one is cut from its own first byte. If it starts in the middle of the lost packet, that is a second info for that datagram. OnDatagramTruncated after a cut datagram now yields two infos, one for the cut packet when it arrived and one for the truncation. A datagram longer than the buffer yields its own info after any earlier one. HeldBytes after a partial datagram becomes zero. The parametrised reset test therefore expects 58 only for TCP. bytesReceived still counts every byte delivered.

For tests, the existing case where a third packet is completed by later receives only makes sense for TCP, so it moves to the TCP suite unchanged. For UDP I want tests for the following. A packet that runs past its datagram gives the exact order Data, Data, Info, Info, Data, and nothing stays held. A cut packet is reported when its datagram arrives, not again at the time-out. A datagram after a cut one sees the whole buffer free. Truncation reports separately from the cut.

For TCP, losing the connection reports the 50 held bytes once. Ending a run after 7 or 40 bytes reports once and stays quiet on repeat, and ending it after a complete packet reports nothing. Over loopback, a receiver and a decoder fed directly should agree on cases such as a cut datagram followed by a foreign one that would exactly complete it, and on junk datagrams mixed between many valid packets.